The catalogue statistics count list cells inconsistently. File-name and per-file columns split on "|" by one rule when a cell has no quotes or blanks and by another when it does, so "DivX 5" and "My Movie 2.avi" may not come out as single items, and empty items like "||" are counted as files. With genre splitting on, a genre cell without a comma is counted untrimmed, an empty one counts as a genre, and quotes around a genre stay in its name. Every split column should cut its items by one predictable rule: trimmed, unquoted, blanks kept inside, empties ignored.

Today ComputeStatistics uses two helpers. ForEachFileItem skips an empty cell. If the cell has no double quote and no character at or below a blank, it splits on "|" in place and passes every piece, including empty ones, so "||" counts as three files and "|" gives two empty video formats. Any other cell goes to SplitFileList, whose quote and blank rules I still need to check. I suspect it treats blanks as separators, because that would explain "DivX 5" or a file name with spaces breaking apart. ForEachGenre splits only when splitting is on and the cell contains a comma. In that case it trims each part and drops the empty ones. Otherwise it counts the raw cell, so " Sci Fi " and "Sci Fi" become different genres, an empty cell becomes a genre of "", and a quoted genre keeps its quotes.

The root cause is that one idea, items between a delimiter, is implemented three ways: the fast path, SplitFileList, and the comma loop. Each path treats empties, blanks and quotes differently. I want a single ForEachListItem(cell, delimiter, each) that every split column uses: '|' for the file name, the file size and the per-file distributions, and ',' for genres when splitGenres is on. When splitGenres is off, the whole genre cell is still counted directly, an empty one too.

I could route everything through SplitFileList instead, but it is tied to the per-file list and builds a vector of strings. Genres also need its quote handling with a different delimiter. A small view-based walker has no allocation for ordinary items, so the separate fast path loses its purpose and I can drop the plain/non-plain branching.

The rules are as follows. Each item is trimmed of characters at or below a blank. Blanks inside an item stay. Empty items are skipped. If the trimmed remainder starts with a quote, I read to the first quote that is not doubled. A doubled quote becomes one quote, and a delimiter inside the quotes is text. Whatever follows the closing quote up to the next delimiter is appended, so "\"MP3\" stereo" reads as "MP3 stereo". If the quote never closes, I fall back to a plain split of that item, so the stray quote stays part of the text rather than swallowing the rest of the cell. Quoted content collects in one reused buffer. The view handed to each points into that buffer, which is safe because each runs before the next iteration clears it. Non-quoted items stay views into the cell.

The header comment has to say this: Files becomes non-empty items of 파일이름, and the ComputeStatistics comment should spell out the shared rule and that unsplit genres count whole. Anything else that calls ForEachFileItem or ForEachGenre needs a look, since both go away.

A test should run one catalogue through every split column. It should cover quoted genres next to unquoted ones with inner blanks, padded languages, "DivX 5" quoted and unquoted counting together, trailing "||", a lone "|", a blank-only cell, a doubled quote with an embedded "|", and text after a closing quote. It should check Files and SizeMb too, including a quoted size and a padded " 350", and "||" adding no files. With splitGenres off, the genre distribution should keep raw cells, including "" and ", ,", while per-file distributions stay the same as with splitting on. It should also check that the form's bars show the trimmed names.